When a TCP peer drops while data is still queued for it, the virtual port stays paused. The dead socket keeps reporting its unsent backlog, and that data will never be written. This happens with a lost server connection and with a disconnecting client on the server side. Only live connections should hold the port back. A fresh connection should let output resume at once.

Today TcpServerUnit::bytesToWrite takes the largest bytesToWrite across every socket in server->clients. TcpClientUnit::bytesToWrite returns the client socket's bytesToWrite whenever a client exists. That number probably drives flow control on the port. When a peer goes away, the socket still holds its old buffer while it reports the loss, so the reported backlog stays above zero and the port stays paused. I'll count a socket only when its state() is ConnectedState. On the client side, a socket in any other state reports 0. On the server side, sockets that are not connected are skipped while taking the maximum. I'm not clearing buffers or removing sockets early. The remove path already exists, and the only wrong thing is what gets reported while teardown is in progress.

A check on the reported count does not cover reconnection. If nothing emits progress, whoever waits for it may never look again after a new server connects. So the connected_signal handler emits outputProgress to wake it. I still need to check whether the server side needs a similar nudge when a client leaves. Tests should cover three cases: a pending backlog followed by disconnect reports 0, a surviving connected client still reports its own backlog, and reconnecting emits outputProgress.